On Windows, when a folder is given where a file is expected, opening it fails with "Permission denied". That message points users at access rights instead of the real mistake. The error should say a folder was given, the same reason Linux gives when a folder is read.

Today OpenRead in the Windows layer passes the path to _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT and returns whatever it gets. OpenReadNoWait simply forwards to OpenRead. Windows will not open a directory this way, and errno comes back as EACCES. Callers that format errno then show "Permission denied" for a plain folder. On Linux the open itself succeeds, and the later read fails with EISDIR.

I'll keep the fix inside OpenRead so every caller gets the better errno. When the open fails with EACCES, I'll call Stat on the path, and if it reports a directory I'll change errno to EISDIR. The fd is still returned unchanged, so callers keep the same failure path. Stat runs only after a failure, so successful opens cost nothing extra. A file that is truly denied still reports EACCES. One edge case is that Stat itself could overwrite errno. That doesn't matter when it reports a directory, because errno is then set explicitly. When it reports something else it could clobber the EACCES, so that path still needs a check. The document reader also handles this case itself: it saves errno and reports "not a regular file" when Stat shows a non-regular path, so this errno change mostly helps other callers. A test should open an existing directory and check for a negative fd with errno EISDIR. It should also check that a missing path still gives ENOENT.